The debug adapter and the CLI each carry their own copy of the code that turns the machine's single-byte text into UTF-8, with one Latin-1 character per byte. The copies can drift apart, so program output in the debugger and text in CLI JSON could end up encoded differently. There should be one shared conversion that both use, so every byte keeps showing up as the same character everywhere.

Right now `PassOnOutput` in the execution requests sends transmitted serial bytes to the client as "stdout" through a file-local `BytesAsText`. It maps each byte below 0x80 to itself and each higher byte to a two-byte UTF-8 sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The CLI's `Text` does exactly the same thing on a `std::string`. That is the same Latin-1-to-UTF-8 rule written twice, once over a span of `uint8_t` and once over `char`. I'll move it into a utility header, `util/CodePointText.h`, as `BytesAsCodePoints`. The adapter then calls it on the span, and `Text` becomes a one-line wrapper. I'd rather have one shared helper than have one side call the other's local function, because the adapter and the CLI are separate layers.

The helper has to take both input shapes, a span of bytes and a `std::string`. So it needs either two overloads or one span-based version that the string call can reach. With a `std::string`, the chars must be read as unsigned so bytes at 0x80 and above don't sign-extend. Tests should check that an empty input gives an empty result, that ASCII passes through unchanged, and that bytes such as 0x80, 0xBF, 0xC0 and 0xFF each come out as two bytes with the right lead and trail values. They should also check that both call forms give identical output.